The sync tests duplicate coverage that belongs to the core's process lock tests. They check that processes under one root contend for a named mutex and that waits time out, using real delays of several hundred milliseconds. That makes the suite slower and more timing-sensitive for no added value. Keep only what this layer owns: a holder under a different root holds a separate mutex.

Today the test starts a holder under the same root for 900 ms. It expects a 250 ms wait on the mutex to time out and a 5000 ms wait to succeed no sooner than 900 ms after the start. It then starts a second holder under a fresh root and expects an immediate acquire. The first half relies on wall-clock bounds and exercises contention and time-outs within one root. The core's process lock tests are the place for that, so here it is duplicated and more likely to flake on a loaded machine. The second half is the only part this wrapper adds: the mapping of a mutex name onto a root.

I'll rename the test to say what it now checks, ProcessesOfAnotherRootHoldAnotherMutex. I'll add a comment saying where same-root contention is tested. The root-isolation body stays as it is, except that pid is declared where it is first used. Clock and MsSince are no longer used in this test, but other tests may still use them, so I leave them. The test should still pin down an immediate WAIT_OBJECT_0 while the other-root holder runs. It should also check that ReleaseMutex succeeds and that the helper exits 0.